Tarv-OpenFile hands a path to the shell's "open" verb without COM being set up on the calling thread. The shell wants COM, in a single-threaded apartment, because some file types' handlers are COM objects, and those may fail to start. The shell should run with COM available. The host thread's COM state must be left exactly as it was found, including a host that already runs its own multithreaded apartment.

Today TarvOpenFile reads the path and converts it to UTF-16. When PathExists holds, it calls ShellExecuteW with "open" and SW_SHOW and maps the answer through StatusOfShellExecute. Nothing prepares COM, so the shell runs on whatever apartment the host thread happens to be in, or none at all. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED plus COINIT_DISABLE_OLE1DDE just around the ShellExecuteW call. I call CoUninitialize only if that initialisation succeeded. That covers S_OK, and also S_FALSE when the thread was already an STA, since that still adds a reference that must be balanced. If the host thread is already in the multithreaded apartment, CoInitializeEx answers RPC_E_CHANGED_MODE. I must not uninitialise then, or I would tear down the host's COM. The empty-parameter and missing-path cases never reach the shell, so they need no COM. objbase.h has to be included, and the header comment should say COM is left as found.

The test needs the fake ShellExecuteW to probe COM from inside the call: an STA CoInitializeEx there should give S_FALSE. After the call, a fresh initialisation should give S_OK, meaning COM was left uninitialised. A second run on a thread already in the MTA should make the probe see RPC_E_CHANGED_MODE, and the host's MTA must still be alive afterwards.